Today a damaged config.xml stops the client with the "unreadable" fatal message, and the user is told to reinstall. A file that is empty, not XML, cut off, has another root element or is over the size limit all count as damaged. But config.xml is the user's own settings file, not something the program ships. A bad copy should not keep the client from starting. The wanted behaviour is this: keep the damaged file under another name so nothing is lost, start from the shipped defaults, and write a fresh file that reads on the next start. A config.xml that is missing altogether should stay fatal.

Right now `TConfig::Load` treats every failure the same way. If `ReadFileBytes` returns anything but `Ok`, or pugixml can't parse the buffer, or the root isn't `Config`, it calls `TFatalError::Fatal(kUnreadable)` and returns. The existing test folds the missing-file case and the broken-file cases into one. I want to split them. A `Missing` result should still be fatal, since that is an install problem. Every other failure (a bad read such as one over `kMaxConfigBytes`, a parse failure, the wrong root) should go through the same damaged-file handling the data files and userparam.xml now use: `TDamagedFiles::SetAside(path_)`.

The recovery order matters. If SetAside returns an empty path, the file couldn't be moved away, so I fall back to the fatal message rather than overwrite the user's copy. If it succeeds, I reset every member to its default and call `Save()`, so the next start reads cleanly. I need a `ResetToDefaults` that clears the proxy fields, the user name and password, and `RememberPassword`, and sets the hosts to `kDefaultHost`. Relying on whatever state the constructor left would be risky; resetting explicitly makes the fallback unambiguous.

The test should cover each broken case: empty, not XML, cut off, other root, UTF-16 with the wrong root, and a file over the size limit (2 MiB of padding). For each one, the test checks that no fatal message is raised and that the defaults are in place. It checks that exactly one file was noted as damaged and that the set-aside copy holds the original bytes exactly. It then constructs a second `TConfig` to prove the rebuilt file loads with no fatal message and nothing newly set aside. It drains `TDamagedFiles::Take()` first, and removes each set-aside copy afterwards so the cases don't leak into each other. A separate test keeps the missing-file case fatal with `kMissing`.